In demo mode the app is meant to run over the simulated COM1 without touching the user's saved settings, but nothing actually stops it writing them. The demo's COM1 choice, or a correction made on load, can end up in the settings file. Demo runs should leave that file exactly as it was.

Today DravikMain calls app.InitInstance and only afterwards, in demo mode, closes an open USB device, forces m_nLinkKind to kLinkCom, sets m_strPort to CDemoSession::kPortName and refreshes the status. The comment says the demo does this without writing the settings, but nothing enforces that. Any later save would record the demo port as the user's choice. Loading can also rewrite the file when it corrects invalid lines, and that happens inside InitInstance, before the demo code gets control.

I'll give CDemoSession a call that sets app.m_bSettingsReadOnly, and make it before InitInstance so that load-time rewrites are covered as well as later saves. Switching the link stays after InitInstance, because loading would otherwise overwrite the port. I'll move that switch into CDemoSession too, so everything the demo does to the app lives in one place. A test should check that a demo start with an invalid or non-COM settings file leaves its bytes unchanged, and that the link ends up as COM on the demo port.